When the serial adapter is unplugged or the device vanishes mid-session, the link closes itself and the status bar reads "disconnected", but the COM menu still shows the old port ticked. Clicking that port then does nothing, because a ticked port is treated as already connected. The operator has to pick some other port or rescan before the original one can be chosen again. The menu should reflect a dropped link right away, so that a single click on the same port reconnects and re-checks the programmer. The COM menu logic should also be testable without building the whole operator panel.

Today `Com_Menu` keeps a reference to the whole `Operator_Panel` and uses it for three different things. It ticks and enables menu items, it shows message boxes and alerts, and it writes the status line. `Click_Com` returns early when `Panel.Com_Item_Ticked(n)` is true. Otherwise it opens the port, writes " COM-n" to status field 1, ticks the item through `Active_Com_Menu(n)`, and runs `Check_Programmer`. On the other side, `Serial_Link::Port_Error` reacts to any real error on an open port. It closes the port and sets status field 1 to the disconnect text, and nothing else. The menu is never told, so the tick outlives the connection and the early return in `Click_Com` blocks the obvious recovery.

One fix would be for `Click_Com` to check `Link.Port_Open()` before honouring the tick. That lets the click through, but the menu would go on showing a tick on a dead port until the operator acted, which is the misleading state described above. Another fix would be for `Serial_Link` to untick the items itself through the panel. That ties the link to menu layout it has no business knowing. I prefer to have the link announce that it lost the port and let the menu respond. So `Serial_Link` gets a `Port_Lost` signal, emitted in `Port_Error` after the close. `Com_Menu` connects to it in its constructor and calls `Active_Com_Menu(0)`. The constructor therefore moves out of the header. I use `&Link` as the context object so the connection is tied to the link's lifetime. The lambda captures `this`, so the menu has to live at least as long as the link. I still need to confirm that at the construction site.

While I'm in here I'm splitting the panel dependency. `Com_Menu` takes a narrow `Com_Menu_View` for the items and the "Scan Port" entry, an `Operator_Dialogs` for boxes and alerts, and an `Operation_Status` for the status fields. The view's virtuals get harmless defaults, so a test fake only overrides what it records. `Serial_Link` gets the same treatment and takes dialogs plus status instead of the panel. Every place that constructs either class, and every include of the old panel header, needs updating. The dispatcher and the chip routines are moving to the same split.

There is a related edge case in the link. After a port loss, `Reply` still holds the board's last answer. `Send_Command` on a closed port raises alert 0 and returns `Reply`. If that stale text happened to be the identity string, a later `Check_Programmer` or `Click_Check_Firmware` could believe a board is present. So `Port_Error` clears `Reply` before emitting. The signal fires only for real errors while `Com_Port` is non-zero. `NoError`, `TimeoutError` and an already-closed port stay silent, so an ordinary `Close_Port` from a rescan doesn't trigger a second untick. That second untick would be harmless anyway, since `Active_Com_Menu(0)` just clears every tick from 1 to `Port_Count`.

The rest of `Com_Menu` behaves as before, just through the new targets. Scanning still disables all items and closes an open port. It re-enables only the ports that exist, or all of them with "Scan Port" disabled when none are found. Scan failures still go to a message box. The status texts and field numbers stay the same.

A test should use a fake view and a serial link with a port open on some n, confirm that item n is ticked, and then raise a serial error. After that, every item should be unticked, status field 1 should read the disconnect text, and a `Click_Com(n)` on the same n should go past the early return and attempt `Open_Com_Port`. A second test should check that after a loss, the programmer check reports "not found" rather than matching the cleared reply.